Running `--install` today writes a systemd unit whose configuration folder is whatever `ConfigFolder()` resolves to, which by default is the program's own folder. It also first creates and chmods a `--config-dir` as the invoking user. A service installed this way ends up tied to the build or checkout location and to the installer's ownership. The install should default to a proper system state folder, `/var/lib/brisvel`, managed by systemd for a dedicated service user. It should also register that user through sysusers, with its directory overridable by `--sysusers-dir`, just as `--unit-dir` is.

Right now `main` parses `--config-dir` and `--unit-dir`. If a config dir is given, it creates the directory when it is missing, chmods it to 0700 as the current user, and calls `SetConfigFolder` with its absolute path. Only after that does it check `install`. Install then takes `bv::shell::ConfigFolder()`, trims a trailing slash and passes it to `BVService::Install` together with `programPath()` and the unit dir. As a result, an install without `--config-dir` bakes in the fallback folder, which is `$BRISVEL_CONFIG_DIR` or the program's folder. That is wrong for a system service, and any folder it does create belongs to whoever ran the installer.

I want install handled before any of that runtime setup. The service folder should be created by systemd through StateDirectory, owned by the service user. So the installer must not create or chmod anything itself. With no `--config-dir` it uses `bv::shell::kInstalledConfigFolder`. With one, it makes the path absolute and `lexically_normal()`, so the unit gets a clean absolute path even when given something like `./cfg/../x`. The trailing-slash trim stays, guarded by `size() > 1` so a bare "/" survives. I deliberately skip `$BRISVEL_CONFIG_DIR` and the program folder for install. Honoring the environment variable there would reintroduce the same surprise. I also move the `std::error_code ec` declaration up so both branches share it.

The service user has to exist, so Install also writes a sysusers.d fragment. I add a `--sysusers-dir` option defaulting to `/etc/sysusers.d` and fold it into the existing paired-argument branch with a chained ternary. That keeps the parser shape unchanged. A flag given without a following value still falls through to the later branches, as before. Usage text and the header comment need the new flag. The header should also say that the installed program is the one to run, since `programPath()` is recorded in the unit.

Other files need matching changes. `BVService::Install` gains a fourth parameter, writes the sysusers file, and emits User= and StateDirectory= in the unit. `kInstalledConfigFolder` must be declared in the shell header. I need to check how Install handles a custom config dir outside `/var/lib`, because StateDirectory only covers paths under it. It probably needs a different directive or an explicit note.

Tests should pin down three things. Install with no `--config-dir` passes `/var/lib/brisvel`, even when `BRISVEL_CONFIG_DIR` is set. A relative or dotted `--config-dir` reaches Install normalized and absolute, without a trailing slash, and no directory is created by the installer. `--sysusers-dir` and `--unit-dir` redirect output into temporary folders, so the generated files can be inspected without root.